The editor's tool state is passed around as bare values. The axis lock is a character ('X', 'Y', 'Z') and the tool mode is an integer (0 for move, 1 for rotate, per a comment). Any other char or int compiles and silently falls through to a default. The same goes for the camera mode the view is told about. I want these to be distinct types that only accept meaningful values.

Editing logic is also spread across scene/, textures/, models/ and app/. It should be grouped, with Qt widgets kept apart. Behaviour must not change, and the undo command tests must keep passing.

Right now SetAxisLock takes a char and SetToolMode takes an int whose meaning lives only in a header comment. MoveSubtree and RotateSubtree take a char axis. EditorView::SetToolButtons receives (char, int), and TMain::SetCameraButtons takes an int compared against 1. TMain::SetToolButtons maps 'Y' and 'Z' to ToolButton12 and ToolButton13 and sends everything else to ToolButton11. So a typo like a lowercase 'y' quietly locks to X. An enum class for the axis and one for the tool mode, plus a camera mode enum, lets the compiler reject these mistakes. The call sites also say what they mean, such as ToolMode::kRotate instead of 1. I prefer this to adding range checks inside the functions, because checks would only catch bad values at run time.

While touching these call sites I am also moving headers. Document commands, map document I/O, sector import, unsaved changes, texture commands, browser logic, model insertion, camera and the editor itself go under edit/. Widget code (properties panel, up/down spinner, image list, scene tree model) goes under ui/. Every file that includes the old paths has to follow: the main window, the file actions, the CLI, the sector file tests, the GUI tour, the edit window test, the recording view and this undo test table. The old scene/document.h and scene/sectorfile.h includes split into edit/map_document_io.h and edit/sector_import.h. I should check that nothing still relies on something those old headers pulled in transitively.

In the command table, the "Bewegen", "Rotieren", "Textur verschieben" and "Drehen um 90°" fixtures switch to the enum values with the same meaning. The ComputeLightmaps assertion only gets rewrapped for line length. The test's RecordingView stores the axis and mode by static_cast back to char and int. That probably means I give the axis enum the character values as its underlying values, so existing expectations on the recorded axis stay valid. I need to confirm that when I define the enum. The Editor member is also called AxisLock, and the GUI test compares e.AxisLock with AxisLock::kY. I have to make sure the member and the type name do not clash inside the Editor class, or qualify the type there.

For tests, the existing undo round-trip table is the main guard. Each command must still do and undo the same edits with the new arguments. The GUI test should still show that F6 sets the Y lock and checks ToolButton12, and that ToolButton16 selects rotation. The user tour should still move the pasted copy by -200 along Z.